The folder scanner still calls the operating system directly to read a just-opened folder's metadata, while other file access goes through the shared platform helpers. That call should go through the platform layer too, so system access stays in one place, with unchanged scanning results.

Right now `MakeBatch` opens the folder, calls `::fstat` on the descriptor itself, converts the result with `ToEntryStat`, and sets `HasStat` only when the call succeeds. This is why the engine file includes `sys/stat.h`. The platform layer already wraps the path-relative case as `StatAt`, which returns 0 or errno, but it has nothing for a descriptor that is already open. I will add a matching fstat wrapper beside `StatAt` and declare it in the same header. It fills the out-parameter only on success. `MakeBatch` then assigns `HasStat` from whether that wrapper returns zero, and the include goes away.

I could call `StatAt` on "." instead, but a wrapper named for an open descriptor says what it does more plainly. The errno is dropped on failure, just as it was before. One difference: `HasStat` is now set to false explicitly rather than left at its default, so I should check that the default is false. A test should pin down that a scanned folder still reports `HasStat` with the same stat values as before.